Importing a large batch of flight files into a FlightLibrary lets the SQLite write-ahead log grow with the size of the batch. The WAL should stay bounded no matter how many files are imported, and a test should guard this with a tighter limit and a bigger batch.

The current test writes 1500 small flight files into an "in" folder and imports them into a FlightLibrary backed by library.sqlite. During the import, a callback samples the size of library.sqlite-wal and tracks the peak, and the test asks that the peak stay under 8 MiB. That bound is loose enough that a WAL growing with the batch size could still pass at 1500 files, so the test does not really prove the log is being checkpointed or committed in bounded chunks during a long import. The library code probably needs a look too, to make sure it checkpoints or commits periodically instead of once at the end.

To pin this down I double the batch to 3000 files and lower the ceiling to 6 << 20. If the WAL scaled with the number of files, doubling the input would blow past a smaller limit, while a bounded WAL passes comfortably. The count check rises to 3000 to match. Apart from those two numbers, the test's setup, sampling and callback stay as they are.